Choosing another output device can hold the whole board. When PipeWire hangs, opening the chosen output waits for the server on the interface thread, so the window freezes and socket requests such as status go unanswered. Opening and closing outputs should happen away from the interface thread, so the board stays responsive. Quick successive changes must end on the last device chosen, and a press made before that device has opened must not be lost: it should play from its first sample once the output starts. The audio engine tests must also keep passing.

The audio engine fixture builds the library in SetUp, calls Init with kDefaultDevice and kRate, and at once builds the PlaybackEngine and SlotTable. That ordering assumes Init returns with SDL's disk device already open and writing. Once outputs are opened by a thread of the library's own, that no longer holds. Init makes the mixer and hands the open to that thread, so it can return before the device runs. Any test that marks the captured output and presses right away would then race the open, and read an early press as lost or late.

In SetUp I poll m_output.Size() every 10 ms, for at most 500 tries, until it is non-zero. I then assert with the message "the device did not open". The fixed sleep the setup seems to invite would be both slow and flaky, and making Init block until the open finishes would bring back the freeze I am removing. Polling only works if the capture starts empty. m_output probably reads what the device writes at s_device, so I remove that file before Init. Otherwise the previous test's leftover bytes would satisfy the wait at once.

The new behaviour needs its own test. The risky part is a run of Free and Init calls queued faster than the opener can serve them. Every open must wait its turn, none may be dropped or reordered so that an earlier choice wins, and a press issued before the last open completes has to survive. The test drops the fixture's library and makes one with a postMixHook. Under a mutex, the hook appends every period in which FirstSound finds sound. It then calls Init on the default device and alternates ten Free and Init pairs. Odd changes pick kNoSoundDevice and even ones kDefaultDevice, so the tenth, and last, is the device.

A PlayFile follows immediately. The test waits up to 200 polls for 4096 mixed samples and checks with PlaysFrom that they start at sample 0 of the decoded tone. Because the hook sees the mix whatever output pulls it, this check holds even if the press was mixed for a no-sound output along the way. That is why a second check is needed. After StopPlayback and AwaitSilence, it marks the device capture, presses again, and requires the tone from its first sample in what the device wrote. This pins down that the last choice, the real device, is the one that ended up open.

Around it, the library comments now describe the two threads, and ChosenOutput takes SDL's driver as an argument. OpenOutput stops and returns nothing when PipeWire reports no sink and SDL's driver is pipewire, since SDL's open would otherwise wait for as long as no sink comes. Other suites cover a server that hangs during a device change and a listed device that cannot open. The voice suite's teardown also has to release a hung graph. The existing engine tests, the no-sound one included, should need nothing beyond the SetUp wait. I still have to confirm that.